Searching file names that contain characters above U+FFFF, such as CJK extensions or emoji, is unreliable on systems where wide characters are 32 bits, as on Linux or macOS. The engine stores each term character in at most three bytes, so a character beyond the basic plane loses its high bits. Queries then miss such names, or match the wrong ones. An index also ends up holding different terms depending on the platform that built it. Such names should be found by whole name, by prefix and by single character, the same way on every system.

Today `characterAt` and `encodeUtf8` treat a high surrogate followed by a low one as a pair only when `sizeof(wchar_t) == 2`. On 32-bit wide-character systems, decoded text holds a character above U+FFFF as a single unit. It reaches the engine that way. The engine writes at most three bytes per character and cuts it to its low 16 bits. So "𫝀" and some basic-plane character can collide, and a search for it finds nothing or the wrong name. On Windows the text is already paired and works.

I can think of two fixes: patch the engine's term writer, or widen its per-character limit. I'd rather not fork the library. I'll normalise terms into a single index form instead. A new `toIndexForm` will rewrite every character above 0xFFFF as a surrogate pair, and on 16-bit systems it does nothing. To keep the common case cheap, it returns early when the term has no such character. With that in place, pair recognition in `characterAt` and `encodeUtf8` can apply on every system, since a pair may now legitimately appear in 32-bit text. Decoded text never holds a lone high surrogate of its own, so reading pairs unconditionally should not misread ordinary input. The header comment for `Character` needs updating to say this.

Every place that produces terms must use the same form. `SearchTermFilter::next` applies it to both the folded single piece and the pending pieces, which covers both the index side and the query side. The exact-name lookup in `IndexedFileTags::documentNamed` builds `Term`s by hand, so it needs the same step. Any other hand-built term probably does too, and that still needs a look. The test should index real names, including a private-use character next to a CJK extension, emoji inside a word, and a prefix query. It should then check the exact set of hits for each query, and that a reversed pair matches nothing.